After a run of gnomon-foot moves on a planar dial with the world map, the window's picture has to match exactly what a fresh window draws with one click at the same place. That promise is checked today only for zooms and language switches. It is not checked for a colour or the place (latitude, wall declination) changed elsewhere in the state, which the window learns of only at the next click. A redraw without a move is also allowed to differ at the frame edge by line antialiasing. Both gaps should close, so that all three pictures agree pixel for pixel.

Today the foot layer keeps one image twice the window's size. When the foot moves and the layer is whole, `zeichne` copies a window-sized block out of it, row by row, into the caller's `bild`. A draw without a move repaints only the window's rectangle of the layer and then copies the same way. The test walks the warm window through five steps: three plain moves, one zoom in and one switch to English. After each step it compares the warm window with a cold one built with the same zoom and language. It then calls `Konstruiere` on the cold window and compares again. The file's header comment excuses antialiasing differences where lines are cut at the frame, because the layer cuts them at its own larger edge. Whether `unterschied` itself tolerates anything still needs a look.

I want the layer to hold a second working image. The window picture becomes a view into that image rather than a fresh copy. The canvas records the rectangles each drawing call touches, and only those are restored from the clean layer on the next move. With that, the excuse at the frame should go. A redraw without a move and a move land in the same pixels, so the comparison in the test can be exact. The header comment needs rewriting to say so, and the message for the second comparison should read "drawn again" rather than "drawn whole", since it is a plain redraw after a click, not a separate whole-picture path.

The steps also need changes to the state that do not go through the window. These are a colour (`Farben[3]`) and the place (a southern latitude of -33.87 and a wall declination of 160). I could add more booleans beside `zoomEin` and `englisch`. But these edits are arbitrary, and a function over `AppState` in each step keeps the table short. It also lets later cases come in without new fields. Steps without an edit leave the function empty, and the loop checks that before calling it.

There is a subtlety in the cold side. The warm state keeps every change it was given, so the cold window must get all of them up to this step, not just the current one. The loop therefore collects them in a list and applies the whole list to `kalt.s`, after copying zoom and language. The changes are applied to the warm state before the moves on the way, so the first click after a change is where the window first sees it. That is exactly the case the test is after. It also depends on the layer's key (`schluessel`) covering colours and the place, which I should check. Otherwise a move after such a change would reuse a stale layer.

The place step also moves the foot to a new spot after the colour step. So the check on coast pixels (`kueste > 100`) still has to hold with the map seen from another latitude. I should watch that it does, rather than weaken it.

The file needs `<functional>` and `<vector>`. What the test pins down is this. After every step, including the two new ones, the warm picture equals the cold one-click picture. Then the cold window drawn again without a move equals the warm one, with no allowance at the frame.